An initial value & table XML file is only checked after its values are converted into the printer's numbers, so a bad text in the file (for example a malformed number or an unknown choice) is not caught as the user wrote it. Before such a file is loaded or sent, its texts should be checked as the file holds them, so the user gets a proper error message instead of a silently mis-converted value.

Today the header offers only ReadInitialTableXml for reading, which reads the file against the printer definitions and gives back a text. Inside it, readInitialValues turns each non-empty value text straight into numbers (via CDecimal for Number and Ratio) or choice texts, and the raw text is thrown away. A checker that wants to judge what the user actually wrote has nothing to look at. The converter's caller probably wants a checkXmlTexts step, like the system parameter side, which now exposes its raw item texts.

I'll declare a small struct holding the printer name and a std::array of kInitialValueCount QStrings, plus a reader taking only a path. It needs no definitions, because the raw texts are checked later against the named printer. It returns nothing when the file can't be opened or readDocument refuses it. In the implementation, readInitialValues also stores each non-empty text into a new valueTexts array on XmlReaderState. Absent or empty items stay as empty strings. The header needs <array>. A test should confirm that a present item keeps its exact text, an absent item comes back empty, and an unreadable file gives nothing.